The recent-searches part of the SearchSelection highlight test calls AddToRecentSearched four times in a row, and a trailing comment carries the one non-obvious point. It should be tightened so the insertion sequence reads at a glance and the expected history stays easy to check.

The test feeds "bar", "foo", "bar" and an empty string into AddToRecentSearched as four separate statements. The only subtle point, that the repeated "bar" keeps its place, sits in a trailing comment. The assertions then expect GetFindHistory to equal {"", "foo", "bar"}, with m_sLastFindText equal to "bar" and m_bHasLastFind true. I want the input sequence on one line so it can be compared directly with the expected deque. Putting the literals in an initializer list and looping over them does that, and the keep-its-place note moves to its own comment above the loop.

This is purely a readability change. The calls, their order and their arguments stay the same, including the empty string and the duplicate. The assertions and the production code stay as they are, so the test still pins down how the history is ordered, how duplicates and an empty entry are handled, and which text ends up as the last find.